Tests that check the generated tables use counts (members, get/put pairs and similar) that are kept by hand today. When the interface description changes, those tests drift. The generator should emit these counts into interfaces/ so the tests always match the description.

WriteAll currently writes the COM interfaces, member table, operations, shims and type library into interfaces/. After that it writes the comface, driver, ivic and docs outputs. Nothing it produces tells a test how many entries a table should have, or how many get/put pairs exist. So tests either hardcode those numbers or recount them by their own logic, and both go stale as the description evolves. I want one more writer, WriteCounts. It takes the Description and the CFace, because some counts, such as attribute get/put pairs, probably come from the C face rather than the raw description. It writes into the interfaces directory next to the other interface artifacts.

The call needs `face` already built before it. That still needs a look in WriteAll. I also declare the function in the shared header and update the top-of-file comment so interfaces/ lists the counts. A test should generate from a small description and assert that the emitted counts equal the real sizes of the member and attribute tables, including get/put pairing.